The storage clients (the OSS one, the S3-compatible one, and the COS one built on it) only accept a long-term key pair, so STS temporary credentials cannot be used. Add a keyword-only session_token option, so requests and shared/presigned links carry the security token and include it in the signature.

Each client's constructor stores only the key id, the secret and the connection settings. The request paths sign with those alone, so nothing carries a security token. Every client needs to read the token the same way, so I'm putting one shared helper next to getattr and the StrAttr helpers. It reads the optional session_token attribute and returns an invalid object when the attribute is missing, None, or an empty string. That lets every caller test just is_valid(). A value that is present but not a str raises through raise_attr_type, matching how other attributes are checked.

The callers still need wiring. The OSS request adds x-oss-security-token before signing, and its shared URL gets the token passed through to the signer. The S3-style client adds X-Amz-Security-Token for both V2 and V4, plus the presign query parameter. Each init stores the token, and the COS init forwards it. If the caller already supplied a token header or parameter, theirs wins. Tests should check that None and "" add nothing, that a non-str raises, and that the signature covers the token.